The seed generator for the fuzz tests only writes dictionary seeds, so a fuzz target that reads a WordNet database starts with no realistic input. It needs a small valid WordNet seed: an index, the data it points into, and an exception list, packed in the form that target expects. The generator should take a second folder for this seed, so WordNet fuzzing starts from input that actually parses rather than from random bytes.

Right now main accepts exactly one argument, creates that folder and saves the dictionary seeds made by TsdWriter for versions 0 and 1, plus an empty one. I'll require a second folder, create it too, and write one WordNet seed there. The header comment and the usage note need to describe both folders. Whatever build rule runs this generator probably passes only one folder today, so it still needs a look to pass the WordNet folder as well.

The seed has to be valid where it matters. Index lines find their synsets by byte offset into the data text, and a made-up offset would send every lookup into the middle of a line. Copying the real database from /usr/share/wordnet would be large and might not be installed, and hand-typed offsets break as soon as a line is edited. So I build the data text line by line and take each offset from its current size, printed with %08zu as eight digits. The data starts with a line that begins with two spaces, like WordNet's licence notice, so the reader has to skip it. The lemmas are goose, ice_cream and tile. ice_cream covers the underscore that stands for a space. Each gloss has an example after "; " and the usual trailing spaces. The exception list maps geese to goose and boxes to box. The fuzz target reads index, data and exceptions split by zero bytes, so I join the three texts that way.

A check should confirm that the WordNet reader opens the seed, resolves every index offset to the line for its own lemma, and defines geese through its exception entry as goose.